Running unregistration a second time, after the type library is already gone, should succeed on every platform. Today it depends on which error the system's type-library unregistration returns for a missing library. That error differs across platforms, so repeat unregistration can fail where it should be a no-op.

Right now unregister_server deletes the non-typelib keys from HKEY_CLASSES_ROOT, deepest first. Then it always calls UnRegisterTypeLib for kLibraryId version 1.0 and accepts success or one of TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY or TYPE_E_LIBNOTREGISTERED. The trouble is that a missing library comes back as different failures on different platforms. Any code outside that list makes the second unregistration fail. I could keep adding codes to the accepted set, but I would be chasing platform quirks and might hide real errors.

Instead I will check first. I open TypeLib\{libid}\1.0 under HKEY_CLASSES_ROOT with KEY_READ, building the key name with braces(kLibraryId). If the open fails, nothing is registered and I return S_OK. If it succeeds, I close the handle and call UnRegisterTypeLib as before, keeping the existing tolerated codes. The tolerated codes still cover a library that is half-registered. A test should run unregistration twice and expect S_OK both times, and run it once on a machine that never registered the library.